A command's short form with blanks after it is not taken as that command. A line such as "q" ended by CRLF, or "un " with a trailing space, does not match, while the bare short form does. A short form followed only by blanks should match, and a longer word such as "quitter" still should not. The comment on MatchKeyword should say so.

Today MatchKeyword takes the length over which keyword and text agree, ignoring case. If the whole keyword agreed, it accepts when the next byte does not continue a word. Otherwise it accepts only when the text ends right there. So a short form followed by anything fails, even a blank or a carriage return, which probably counts as a blank here. I want the rule stated in terms of the text's first word: that word must be the whole keyword, or a beginning of it with nothing but blanks after it. To find the word's end, WordEnd now stops at the first byte that does not continue a word. The old blank-delimited walk keeps its behaviour under a new name, for FEN fields.

The body can then skip blanks after WordEnd and hand the "alone" flag to FirstWordIs, which probably allows a short form only when the flag is set. The header comment must describe the first word as WordEnd ends it, and every caller of the old WordEnd needs a look. Tests should pin down these cases:
- "q\r" and "un " match.
- "un x" does not match.
- "go infinite" and "Hash=64" still match.
- "quitter" still fails for "quit".
- An empty keyword or empty text still gives 0.